Every spreadsheet test that checks written files with the office suite, or makes input files with it, starts its own headless instance with a fresh profile. That setup is slow and is paid on every conversion. Tests should be able to reuse one running instance while keeping the same blocking, exit-status behaviour.

Right now Convert builds an argument vector for soffice, with --headless, --norestore and -env:UserInstallation pointing at the caller's own profile folder. It adds the optional --infilter and the --convert-to arguments, collects the output into `log`, and returns the exit status. Per-caller profiles let tests run side by side, but each call starts the suite and sets up a profile from nothing. My plan is to honour an environment variable, BRELLIX_OFFICE_SERVER, that names the folder of an instance CTest has already started. When it is set and not empty, I point UserInstallation at that folder's profile subfolder instead of the caller's. soffice then hands the conversion to the running instance and still waits until the file is written.

I prefer this to a UNO or socket client because the call keeps its existing argument-vector form. Callers and their profile argument stay unchanged, and an empty variable falls back to the old path. One catch is that the shared instance's messages go to its own server.log, not to our pipe, so in that case I append a line to `log` that points there. The header comment needs to explain both points. A test should confirm that conversions still succeed and return 0 through the shared instance, and that they still work with the variable unset.